The main window's "Stemfragment" menu entry (the action named Stemfragment2) does not yet open the voice-fragment window the way the other menu entries open their windows. Users need that menu item to bring up the WAV dialog, wavdlg. The whole-program test should prove that it does.

The whole-program test triggers the menu actions Aantallen1, AboutQLM1, Aboutauteur1 and FotosenBijschriften1. It checks that the title dialog and each matching window open in order. The voice window is not reachable from that path. Stemfragment2 is absent from the loop, and wavdlg is absent from the expected list. I want the menu action wired to open the voice dialog. I will add Stemfragment2 to the triggered entries and append "wavdlg" to the expected opened list, so the order of openings is pinned down as well.

The same work touches the voice side in other files. Choosing a person now seems to be checked at the dialog level. There, the picker should be asked from the selected record, RecordNo(2). The window-level test for choosePerson goes away. The file-reading test for waveFileWithoutPadByte also goes away, probably because that function moves or changes. I still need to check those files build without their dropped includes.